On the Make Payments screen, the payee name column does not expand when the window grows, so wide windows leave empty grid space while names stay cramped. The total-selected box also stretches unevenly. Payee names should use the available width, and the total box should keep a steady size.

Today the constructor binds m_grid to the model's grid and selected rows. The header's section resize mode stays at the default, so column 0, the payee's name, keeps its initial width no matter how wide the window gets. The read-only total field m_total has only a minimum width of 160, so its width is not pinned and can change with the layout. I want the name column to absorb the spare room. The simplest way is to set column 0 of the grid's horizontalHeader to QHeaderView::Stretch. That needs the QHeaderView include. I do it after bind, because bind probably sets up the columns, and a resize mode set before the model exists might not apply.

For the total I replace the minimum width with a fixed width of 180. The row already ends with a stretch, so the field stays aligned while the stretch takes any leftover space. A test should check that section 0 reports Stretch after load and that txtTotalSelected has a width of 180.